In the colour picker, the custom colour boxes cannot be reached or used from the keyboard. They should take focus with Tab, and the arrow keys should move between them. Today, while the spectrum is shown, the arrow keys only move the spectrum's point. Keyboard-only users need to be able to pick custom colours.

Right now `TfrmColorPicker::eventFilter` passes every key press to `SpectrumKey` whenever `spectrumShown_` is set. If that returns true, the event is swallowed, whatever widget it was aimed at. Custom colour swatches are about to take Tab focus and handle the arrow keys in their own `keyPressEvent` to step from one swatch to the next. With the filter as it stands, an arrow pressed on a focused swatch would move the spectrum point and never reach the swatch. I exclude `TColourSwatch` targets with a `qobject_cast` on `watched` before calling `SpectrumKey`. This is simpler than making `SpectrumKey` aware of focus, and it still lets the paste shortcut (Ctrl+V and Shift+Insert) further down apply on a swatch.

Other widgets keep the spectrum behaviour. The swatch also has to paint a focus ring and take `Qt::TabFocus`. The tab-walk test helpers probably need to count the swatches as controls. A test should focus a swatch with the spectrum shown, press an arrow key, and check that focus moves to the next swatch while the spectrum point stays put.